The dialog sources are formatted inconsistently. Include lists are out of alphabetical order, constructor initializer lists are sometimes one per line and sometimes packed, long calls overrun the line limit, and one-line function bodies are mixed with braced multi-line ones. Bring the dialog files into line with the project's clang-format style, so reviews show real changes and not formatting noise. Behaviour must not change.

The file types dialog is a small example of the drift. The `settings/settings_record.h` include comes before `dialogs/options_text.h`, which breaks alphabetical order. The constructor puts each member initializer on its own line even where several fit on one. The `dialogButtons` call that builds OK, Cancel and Help runs past the column limit, probably 100, going by how the other dialogs wrap. The other dialog files have the same faults, and some also use single-line function bodies such as `question()` or `reject()`, which the formatter expands. I want the formatter's output exactly, not hand-tuned layout, so the next clang-format run leaves these files untouched.

For this file that means three things. Sort the includes. Bin-pack the initializers: the QDialog base, `settings_`, `working_`, `pattern_`, `description_` and `list_`, kept in the order they are written now. Break after `dialogButtons(` so the button list hangs under it. Tokens, ids (600, 602, 1, 2, 23) and button labels stay as they are. The directory filters dialog has "Help" with no ampersand while this one has "&Help", and I leave that alone because it is a behaviour question, not formatting. No test covers layout. The existing dialog tests should pass unchanged, and a clang-format dry-run check on these files is the right gate.